When a gauge cannot be drawn, a snapshot step quietly stores a blank picture and the run carries on, so the failure goes unnoticed. A snapshot should instead end the run with the reason. Its console line should also give the time and height at which it was taken. The snapshot should also appear in the run's timeline, so captions and timeline files can place it.

Today Snapshot::run stores whatever r.cockpit().render() returns. The no-argument render now yields an empty Image whenever a gauge fails to draw, and it drops the reason. A scenario would then record a blank snapshot without any complaint. I'll call the bool render(Image&, std::string&) form instead. On failure I return r.error("cannot render " + why), which stops the run the same way a failed render would elsewhere. On success I move the picture into r.snapshots. I could have checked the returned image for emptiness, but that loses the reason and can't tell a real failure from a gauge that is legitimately tiny.

After storing it, I note a snapshot event through r.cockpit().note with the label as subject. The results writer matches snapshot events, in order, to captions, so every stored snapshot needs exactly one note. A failed one must get none, which is why the note comes after the early return. The printout adds seconds() and Flight::height_ft(r.host()). A test should render a gauge that fails and check that the run errors with no snapshot stored. It should also check that each stored snapshot has one matching story entry.